This source file for the fwpack inspection commands does not follow the project's formatting conventions. Its include order is off, there is a stray blank line inside the anonymous namespace, and RunList has one-line if/else bodies. It needs a formatter-clean pass so that style checks stop flagging it and later diffs stay focused on real changes.

The file sorts its includes with "module_list/module_list.h" placed after the tools/fwpack headers, although alphabetically it belongs before them. The anonymous namespace opens with an extra blank line before InspectOptions. In RunList, the branch that picks between ListForPrograms and ListForPeople puts each call on the same line as its if or else, which is probably what the formatter rejects. I will move the include up, drop the blank line, and put each branch body on its own indented line without braces, which is the minimal form the formatter likely produces.

None of this changes behavior. The tsv option still selects ListForPrograms, and the other case still calls ListForPeople. A missing option still returns UsageError, and a failed open still returns kExitFailure. No new test is needed. Existing list tests should still pass, and running the formatter over the file again should report no changes.